Generating a coverage report from a large analysis database and a big coverage dump is slow and uses a lot of memory. Parsing the XML keeps all the whitespace between elements, and the dump lookups mostly miss the cache. The report should stay exactly as it is, but it should take less time and less memory to produce on large inputs.

Right now CAnaDBDesc reads the database with xmlReadFile and no options. That keeps every blank text node between elements, and nothing here ever reads those nodes. Parsing with XML_PARSE_NOBLANKS drops them, and XML_PARSE_COMPACT stores short text more tightly, so the tree ends up much smaller. One thing still needs a look: whether any reader walks children and assumes there are text nodes between elements. I expect the element walks skip non-element nodes, but I have not checked.

Elsewhere the coverage map stops being an unordered_map. It becomes a flat string map whose find takes a name and returns a pointer to GoalCoverage, or null. readGoal has to change to fit: instead of comparing an iterator to end() and going through ->second, it tests the pointer and reads hitCount, hasTestcaseName and firstTestcaseName straight from the record. The rule itself does not change. A goal with unknown status that is named in the dump becomes reached, gets its hit count added, and takes the first test-case name if the record has one. A test should cover an unknown-status goal that is in the dump and one that is not, plus a database file full of whitespace, and check that the parsed goals come out the same as before.